The agent test that schedules a one-off timer and waits for its report is flaky on a loaded machine. When the save and systemd's checks take longer than the ten seconds of lead time, the timer is started after its time and never fires, so the test fails. The test should pass reliably however slow the save is.

Today the test sets a Once trigger ten seconds from now, saves it, asserts that nextRun equals that time, and waits up to 60000 ms for a prepared report. A timer started after its time never fires. If the save runs past those ten seconds, the nextRun check fails, or the wait times out with no report. Raising the fixed lead would only make every run slower and still could not guarantee anything.

I'll use the shared helper `PrivateUserManager::saveToRunSoon`, which the user-manager tests also get. It saves the task to run soon and, when nextRun comes back invalid, checks whether the timer fired or missed. It saves again further ahead only when the timer missed, so the task never runs twice. Because the helper already handles the timing, I'm dropping the exact nextRun expectation here. The helper can push the start up to 160 seconds ahead, so the report wait grows to 240000 ms. The follow-up wait for the task to stop Running, the check for a "success" result, and the log message on failure all stay the same.